Two runs pointed at the same owned output folder can run at once today and overwrite each other's files. A run should refuse a folder that another run is still using, on POSIX builds and on Windows, including a Windows build running under Wine. It should say plainly that the folder is busy, and not report a generic creation failure.

On POSIX, the platform layer cannot tell whether a file is open elsewhere, and it has nothing that holds a file for the life of the process. The folder-holding code needs that: it creates the folder, writes the mark file if missing, and then locks a sibling ".lock" file next to it. I use an fcntl F_SETLK write lock over the whole file, not flock, because that is probably the kind Wine maps a Windows LockFileEx onto, so the native build and the .exe exclude each other too. The descriptor deliberately stays open, since closing any descriptor for the file drops the lock.

Edge cases: when open itself fails, I return false and leave busy untouched, so the caller reports errno as a creation failure. When the lock is refused, busy is set only for EACCES or EAGAIN. I save errno before close and restore it afterwards so lastSystemCause still sees the real cause. O_NOFOLLOW refuses a symlinked lock path. A test should start a second holder of the folder while the first is alive and expect the "another run is using the folder" message. It should also check that the lock is free again once the first process exits.